The tests check that this process holds, and later drops, the lock file Qt Serial Port keeps under /var/lock for a device. That is Qt's business, not ours, and it only applies when running as root. I want the tests to stop asserting anything about lock files.

Today the test helper has `Zem::holdsLock`, which reads "/var/lock/LCK.." plus the device path with its "/dev/" prefix cut off and slashes turned into underscores, and compares the PID in it with ours. `Zem::mayLock` is true only when `getuid()` is 0. Three assertions use them: once to assert we hold the lock while the port is open, and twice to assert the lock is gone after the port closes. These checks test Qt Serial Port's locking rather than the program, depend on the account and the lock directory layout, and need a Wine stub. I am removing both helpers from the Unix and Windows sides of the declaration and dropping those conditions. The rest of each assertion stays the same, and the comments that mention the lock change to match.

In the same file, the pacing read in the Device constructor sizes its buffer from `m_rate / 100` without the `std::max(1, …)` floor. A rate from 0 to 99 would give a zero-length read that receives nothing, so I still need to check which rates the tests actually set. Afterwards the tests should pass whether or not they run as root.